When a layout names a field the data set lacks, the report adds a "Field not found" error for every row it prints. On a large lot that means hundreds of thousands of identical lines, a huge error report, and a slow run. Each distinct error should appear once, with a count of how often it occurred. A repeated prepare should start counting from zero.

Right now Report keeps errors_ as a plain std::vector<std::string>. prepareWith pushes the "not connected" message onto it. The expression code pushes a field-not-found or unknown-expression line for each memo on each row, through context.errors. errorReport hands that whole vector to errorReportText. A missing field on a data band therefore grows the list by one line per row, and the report text grows with it. The fix belongs in the container, not at each call site. Deduplicating in errorReportText would still store every copy during the run. Suppressing repeats at the call sites would lose the count and scatter the logic.

So errors_ becomes an ErrorList. It records each distinct message once, in first-seen order, with a count, and exposes lines() for the text. The push_back calls here and in the expression code become add. errorReport passes errors_.lines(). I would also check that prepare's clearLast path resets the list, because a second run has to restart counts at one. In the header, errors() now returns a vector by value instead of a const reference, and errorList() exposes the counts. Tests should pin down two things. Two missing fields over 1000 rows should give two entries, each rendered with "(1000×)". A single occurrence should carry no suffix, and a rerun should keep the count at one.